The test sources do not follow the project's formatting rules. Some statements run past the column limit, and some are broken across lines that would fit on one. Continuation lines are also not lined up with their opening parenthesis. The tests should read as if the formatter had produced them, so that later formatting checks leave them alone and diffs stay limited to real edits.

In the hostile-input tests, two spots break from the formatter's output. The Source call in NulBytesAreCopiedThroughLikeAnyOther builds its input on a single line that runs too long. The NotAnExport case in EmptyOrHeaderOnlyFilesEndWithTheirMessage is wrapped across two lines even though it fits on one. The other test files have the same mixed habits. String-literal continuations are indented by an arbitrary amount instead of under the opening argument. Concatenation chains are broken early. A brace-initialized pairs table is packed several entries to a line. I want to apply exactly what the formatter would do and not hand-tune the layout, so that running it again changes nothing.

Every edit is whitespace only. No string contents, concatenation order or expectations change. The main edge case is splitting between literal pieces: I may break only at a `+` or between adjacent string literals, never inside a literal. That matters most for the embedded-NUL strings in the hostile test, whose explicit lengths must not change. I add no new test. The existing suites should still pass with identical results, and running the formatter afterwards should report nothing.